Creating a disk image is slow in instrumented builds such as sanitizer, coverage or debug builds. Each image owns a 696320-byte track buffer that must read all zero when new. The current storage relies on calloc for the zeros, but the container still walks every element while it constructs them. Optimised builds drop that walk; instrumented builds keep it, once per byte, every time a disk is made or copied. A new disk should cost one zeroed allocation and nothing per byte in every build, and it should still copy, compare and iterate as it does today.

Today DiskImage holds its track buffer as a std::vector<uint8_t> with ZeroedAllocator. That allocator gets its memory from calloc and overrides construct so that value-less construction default-initialises, which for uint8_t does nothing. The DiskImage constructor sizes the vector to TRACK_BUFFER_SIZE. That gives zeroed bytes without a memset, but std::vector still calls construct once for each of the elements. In an optimised build the loop vanishes because each call does nothing. Under instrumentation the compiler keeps it, so every new image, and probably many test fixtures, pays a per-byte loop of 696320 iterations.

The allocator hook cannot remove that loop, because the container owns it. A loop-free path needs different storage. I will write a small TrackBuffer class that owns exactly TRACK_BUFFER_SIZE bytes from one calloc call and holds them in a std::unique_ptr with a deleter that calls std::free. I could have switched to make_unique_for_overwrite or a plain array, but those either leave the bytes uninitialised or zero them with a write pass, which is the cost calloc avoids. The size never changes, so a fixed-size owner is enough. The allocation still throws std::bad_alloc on failure, and the DiskImage comment about that stays true.

The vector brought value semantics that callers probably rely on, so TrackBuffer has to provide them itself. I will keep data() in both const forms and a static constexpr size(). I will keep const begin() and end() so that std::equal and all_of style checks still work. I will add operator== using memcmp so that DiskImage comparisons keep their meaning. The copy constructor allocates and then memcpys. Copy assignment checks for self-assignment, reallocates when the target has been moved from, and then copies. Moves are defaulted and noexcept, so a moved-from buffer holds null. I will document that such a buffer may only be destroyed or assigned to, because data(), ==, or copying from it would read through a null pointer. Since TrackBuffer allocates in its default constructor, DiskImage's own constructor can go, and slot() keeps working through track_buffer.data().

On includes, <vector> and <utility> are no longer needed in this header, so I will drop them, and I will add <cstring> and <memory>. Another translation unit may have been getting std::vector or std::forward through this header and still needs a look. The neighbouring work, with reduce_gaps using its own <vector>, should include it directly.

I also need to check the other users of track_buffer. Anything that called vector-only members such as resize, assign, at, push_back or a non-const begin() will stop compiling. Each of those needs a look and probably becomes a call through data() and TRACK_BUFFER_SIZE. Code that compares whole DiskImages with a defaulted operator== should keep working, because TrackBuffer defines ==.

Tests should pin down several things. A fresh DiskImage reads zero across every slot. size() equals TRACK_BUFFER_SIZE. A copy compares equal to its source and then stays independent when the source is written. Copy assignment into a moved-from buffer gives a full, equal buffer. Self-assignment leaves the contents intact. Moving transfers the bytes without copying them, so the data pointer of the destination equals the old source pointer.